On the registers page, the status column lists each live register's line. It gives no sign when a register's value has gone outside its alarm limits, beyond the symbol the text may already carry. An operator scanning the page can miss an abnormal register. Each status line of an abnormal register should be highlighted across the full width in its alarm state's colour, blinking where the alarm look blinks.

Right now TRegistersPage keeps the status column as one text document with one block per slot. WriteStatusLines rewrites a block's text only when its line has changed. Nothing colours a line, so an alarm shows at most as a symbol in the text. I add ShowStatusAlarms, which takes the per-slot alarm looks, presumably the same ones TLiveValuesPage::ShowAlarms gets. For every slot below StatusLineCount whose state IsAbnormal and whose look is not in its blink-off phase, it builds an extra selection. Each selection covers that block, uses the state's background and text colours, and sets FullWidthSelection so the whole row is painted.

I use extra selections instead of char formats in the document. That way the highlight stays separate from the text WriteStatusLines edits, and a blink never touches the document. I keep the last looks in statusLooks_ and return early when they are equal, which avoids resetting the selections on every tick. That needs AlarmLook to be equality-comparable, which I still need to check. Normal states get no mark, so clearing an alarm drops the colour. Tests should pin down that an abnormal slot is highlighted, that blink-off and normal slots are not, and that an unchanged set of looks leaves the selections alone.